An exposure longer than the sensor can deliver is clamped to the longest line count, but the session keeps reporting the time that was asked for. After asking for 2 s in a 640-wide window, the different exposure getters and the camera state do not all agree on the clamped time. Narrowing the window later can shorten the possible exposure, and this is not reflected either. A snapshot should also never come back sooner than the exposure it is meant to take. Every getter should report the exposure that is actually programmed, after each request and after each window change.

Today the sensor's SetExposureTime already handles the limit. When the request hits the maximum line count, it stores the truncated product of the maximum lines and the line time in exposureTime.current, and otherwise it keeps the tenths of a millisecond it was given. It does not update exposureSeconds at that point, though. The session-level getters probably echo the value the caller passed rather than reading back the sensor's stored result. So GetFilterValue(18), GetRealExposureTime and Camera().exposure can disagree with the engine's GetExposureLines and GetExposureTime once clamping happens.

The sensor is the only place that knows the line length and the counter's limit, so I want it to stay the single source of truth. I don't want to repeat the clamp arithmetic in the session. The sensor will set exposureSeconds from the clamped current value. The session gets a private step, TakeProgrammedExposure, which runs after an exposure request and after a capture-window change. It reads the programmed time back and stores it wherever the getters look. A window change matters because the exposure is held in lines: a time that fits 4436-pixel lines can overflow the counter once the line shrinks to 1816 pixels. The window change therefore has to reprogram the time and then adopt the clamped result.

Some heads are reprogrammed between frames instead of immediately, and the session keeps their exposure pending. The read-back must not overwrite that stored request with a stale programmed value. I'll expose ExposurePending() so tests and diagnostics can tell which case applies. Truncation also matters: 32767 lines of 1816 pixels at 80 MHz is 0.7438 s. The reported value must be exactly 7438 tenths of a millisecond, with no rounding up to a time the sensor cannot hold.

The test should try both entry points, SetFilterValue(18, 20000) and SetRealExposureTime(2000000). Each time it should check that the engine shows 32767 lines and 7438, and that the filter getter, the camera state and GetRealExposureTime (7438 × 100) all agree. A time that fits, 500, must come back unchanged as 50000. Then the test widens the window to 3840, sets 1.5 s, checks it reads back as 1500000, and narrows back to 640. After that the time must read as the clamped value through both getters.

The snapshot test makes the emulated device throttled and asks for 0.5 s in the 640-wide window. It then checks that SnapShot takes at least 500 ms. I'll keep this as a lower bound only, because an upper bound would make the test flaky on slow machines. The frame timing probably depends on exposureSeconds, which is another reason the sensor has to keep that field in step with the clamped time.